Appending or inserting a piece of a DString's own text into that same string gives corrupted results. A call like appending s->text + 1 to s, or inserting s->text + 3 at position 0, can read freed memory if the string has to grow. It can also read bytes that have already been shifted if the string only makes room in place. These calls should behave as if the caller had passed a separate copy of the text, whether or not the string reallocates.

Today d_string_append_bytes calls reserve_extra and then memcpys from bytes. insert_exact and d_string_insert_bytes call open_gap and then copy from bytes. If bytes points into s->text, growing can move the buffer and leave bytes dangling. Even without growth, open_gap moves the tail to make room, so the source no longer holds the text the caller meant. The fix has to capture the source before either of those steps runs. Insert and prepend probably go through insert_exact, and plain append probably goes through d_string_append_bytes, but I should check.

I could compute an offset and re-derive the pointer after growing. That covers reallocation but not the in-place shift, which would need case analysis around pos. The simpler plan is a small RAII helper. It checks whether bytes falls inside [text, text + capacity) and, if so, takes a std::string copy of the n bytes. Otherwise it passes the pointer through untouched, so ordinary callers pay nothing. The addresses go through uintptr_t so the comparison is well defined across unrelated buffers. In d_string_insert_bytes only the copied length up to the first NUL is needed, so that is what gets saved. The n == 0 check in insert_exact becomes an early return ahead of the helper.

A test should run every append and insert path, including prepend and insert_bytes, on self-referencing text. It should use a short string with reserved capacity so nothing grows and only the shift matters, and a long string that has to reallocate. It checks the result against the same operation done on separate std::strings.